The drop benchmark and the window end-to-end test each carry their own copy of the code that paints a fake photo (a sky gradient, a hill and seeded grain) so that it compresses the way a real photo does. The two copies can drift apart, and a fix to one would not reach the other. I want a single shared way to make these photos that both the benchmark and the tests use, with the benchmark still writing the same kind of JPEGs at the same quality, and without the benchmark taking on any test-framework dependency.

Right now the benchmark's measureDrop loop calls a local writePhoto, which builds a QImage of the requested size. It fills the image with a linear gradient whose hues come from the seed, draws a hill ellipse near the bottom, and then adds noise from a QRandomGenerator seeded with the same value, clamped per channel. It saves the result as "JPEG" at quality 90 and ignores whether the save worked. The end-to-end test has the same painting code nearly word for word, but it saves with the format guessed from the file name (some of its names end in .png) at quality 92, inside ASSERT_TRUE.

Those save differences are why I want to share only the painting and not the writing. A shared helper should return the painted QImage and let each caller save it however it needs. The benchmark keeps "JPEG" at 90. The test keeps its own format handling and its assertion. If the helper did the saving, it would either have to take all of those options or quietly change what one caller writes. So the benchmark will call support::paintedPhoto(width, height, i) and save the result itself, building the path inside the loop exactly as before.

The helper goes in the tests' support folder next to the other test helpers. The benchmark links it by the path tests/support/PaintedPhoto.h. It has to depend on Qt and nothing else, since the benchmark already links Qt but not gtest. That is also why the helper must not use ASSERT_TRUE. I'll leave a short comment at the include explaining why a benchmark reaches into test support. With the painting gone, the benchmark no longer needs its own QImage, QPainter and QRandomGenerator includes. I still need to check whether anything else in the file uses std::clamp or those headers without getting them some other way. The build setup probably also needs a look so that the tests directory is on the benchmark's include path.

For a test, the helper should be deterministic: the same size and seed give identical pixels, and different seeds give different images. It should also return an image of exactly the requested width and height. The grain should stay inside 0 to 255 even where the gradient sits near an edge of the range, which the clamp handles. Keeping the painting identical to what it was means the benchmark's numbers stay comparable with earlier runs.